The map table's summary row finds the best cell of a quadrant by a search written inline, inside the code that writes that row. Other output, probably the gene listing for a quadrant's best cell, needs the same cell. A second copy of the search could drift and pick a different cell on ties. The best cell should be found in one place, so every output agrees and the summary rows stay exactly as they are now.

Today writeSummaryRow writes NA columns when cells.q has no cells. Otherwise it builds a BestCellFinder over every cell. It walks the rows with forEachRow and feeds each cell's signedLog10P of cells.draw(a, b, overlap) to the finder. Whenever finder.bestIndex() equals the running index, it records the row, column and overlap. At the end it writes that cell and the finder's signedLog10P and adjusted values. None of this can be used by anything outside the row writer. I will move it into a function, quadrantBest, that takes the population and the quadrant and returns an optional result holding the row, the column, the overlap and the BestCell. It returns nothing when there are no cells, so the empty check goes away here and the NA line is written when the result is absent.

I am choosing a shared function over having each caller drive BestCellFinder, because the index tracking is what decides ties. Keeping it in one place keeps that rule the same for every caller. The function has to build the same draw from cells.population that cells.draw builds, and that still needs a check. The row writer still calls cells.draw for the chosen cell when it writes it. Tests should show that the summary rows are unchanged byte for byte, including the NA row for an empty quadrant and a tie between cells.